The video list copies every item's text into each cell. The catalogue already holds many long, overlapping texts, so memory grows with the number of items rather than with the size of the cache. Cells should be able to hold text that is shared with others instead of a private copy, while callers that pass plain strings keep working.

Today exui_zhiwenben_IconboxEx takes a std::string_view and hands it to IconboxEx::set_text. That ends in the model converting the view into an owned text::Text for every cell. Since ItemElement::text becomes a text::SharedText, I want a second overload that takes a SharedText by value and moves it all the way down. That way an entry's bytes can be shared by reference. The string_view overload stays for existing callers. It wraps text::to_text in a SharedText, which keeps the old copy behaviour. The model documents that this copy stops at the first zero byte. The shared overload's text holds no zero byte.

exui_quwenben_IconboxEx still returns text::Text. Since the cell no longer holds one, I build a Text from cell->text.view(). Returning SharedText would ripple into every reader of that function.

A test should check three things: that setting through either overload reads back the same text, that an unknown item or element still returns false and an empty text, and that no_redraw keeps its default of false.